The registrar-script fuzzer has to keep working now that the registry writes its file only when a call actually changes the content. An input whose script changes nothing can now leave the file unwritten, and the check after the repeated run assumes there is text to compare. Every input should also begin exactly as the first one does, on a fresh, never-written registry.

Right now `EmptyRegistry` empties the registry twice per input. It does so on construction and on destruction. Each time it deletes the file and makes the registry re-read its in-memory copy. Since the destructor already leaves things empty for the next input, the constructor's call only changes the first input: that input starts on a registry that was emptied and re-read rather than the one made for the run and never written. So I drop the constructor and rewrite the comment. It should say that emptying happens at the end of each input, and that this also keeps libFuzzer from re-running inputs for a leak check because of the leftover in-memory copy.

After the optional second run, the check compares `Content(registry.Text())` with `Content(once)`. With write-only-on-change, a script that changes nothing probably leaves the text empty, or byte-identical to the first run. I doubt `Content` copes with empty text. So when the two texts are identical, I only require that the text is empty or still parses with `ParseRegFile`. When they differ, I keep the entry comparison.